Opening a large Jet data file blocks the program while the helper makes its SQLite copy. The windows keep painting but ignore all input, so the user cannot see how far the copy has got or stop it. Reading should show progress and offer a Stop. Stopping should end quietly, with no error box and no table window.

Today, on the window thread, readableCopy loops on helper.waitForFinished(50). It calls processEvents with user input excluded, so the windows repaint but the user cannot act. The header only offers readableCopy and helperPath, so the UI layer has no way in. I will declare a pair of callbacks in the header: a step that receives the display name, the bytes written so far to the copy and the Jet file's size, and a done. The UI (frmMain's reading-progress object, probably) installs these once. This keeps the db layer free of widgets, which is better than adding a progress parameter to every caller of readableCopy. The copy can end larger than the Jet file, and the comment says so.

When step returns false, the helper must be killed and waited for, the partial file removed, and err::DialogCancelled thrown. OpenDataFile then has to treat that as a silent stop. done must run however the copy ends, including when it throws. Off the window thread the hook is never called. A test should install a step that stops at once. It should then check that step ran exactly once, that only the file dialog appeared, that no window opened, and that a later open reads the table whole.